The preview tests change the table by writing straight into the main window's table and then calling its redraw and result-clearing steps by hand, imitating what a real edit would trigger. The window's table is becoming read-only to callers, so these writes will no longer build. The tests should change the table the way an edit normally does, so the preview is exercised against real edit behaviour.

Today the preview tests take a writable reference from f.window->Table() and set strContent on cells. In the refresh case they then call DrawTable twice and ClearResult. In the hidden case they call DrawTable once. The tests are reproducing an edit's side effects by guesswork. The other suites are moving the same way: their helpers now return const TableSpec&, and undo goes through the window's Document(). Once Table() is const, these assignments fail to compile. Adding more manual calls would keep the tests tied to internals they should not know about.

I will route every change through the shared test helper that edits the window's table inside a callback. Each write becomes its own edit, and the window probably handles redraw and notification itself, so the hand-made DrawTable and ClearResult calls go away. The two cells in the first test can be separate edits, since only the final content matters there. What the tests must still pin down: the preview shows the edited text; a real edit while the preview is open is what drives its refresh, where the test previously faked it by hand; and an edit made while the preview is hidden leaves RenderCount unchanged until it is shown again.